The cl100k and o200k pre-tokenizer tests each carry their own copy of the same scaffolding. Both load the class table from a builtin image and hold the input in an exact-size buffer. Both check that the emitted pieces tile the input and that the general path agrees with the fast path at every piece start. The o200k copy even says "as in the cl100k test". These checks should live in one shared place so that every split test keeps them in step and adding another tokenizer test stays cheap.

Today each test file has a `classes()` helper. It builds a function-local static `Expected` from `builtin_image(...)` via `from_bytes`, runs `EXPECT_TRUE(uc.ok())` and returns the value. Each file also has a `split()` that copies the string into a `std::vector<uint8_t>` sized exactly, so ASan catches overreads. It calls the fast splitter with a callback that checks the piece pointer equals `t + pos`, that n is at least 1, and that the general function returns `pos + n`. The callback then advances pos and collects the piece. Finally `split()` checks that pos reaches the buffer size. The two copies differ only in the class type (`UClass` or `UClassO`), the image name, the `CpClasses` width (3 or 5), and which splitter and general function get called.

I'll move this into a shared test header, `pretok_harness.h`. It will hold a templated `builtin_classes<T>(name)` that keeps the static-and-expect behaviour, and a `split_checked` that takes the string plus two lambdas. The first lambda runs the fast splitter into a generic sink. The second answers "where does the general path end from pos". I'm passing lambdas rather than templating on a tokenizer traits type because the call sites stay short, and each test still builds its own `CpClasses<N>` locally. The harness must keep the exact-size copy, so the pointer handed to the lambdas is the heap buffer and not the string's storage. It must also keep the "at pos" message. The existing WorkedExamples and similar tests should pass unchanged, which shows the harness did not loosen any check. It's worth checking the empty-string case still tiles trivially, with pos equal to 0.